When a command gets the wrong number of positional arguments, the error always says "arguments", even when the limit is one. The result is text like "takes at most 1 arguments" or "needs exactly 1 arguments". The count in these messages should be singular or plural to match the number.

In ArgParser::parse, a count mismatch against spec->arguments and spec->mostArguments produces one of three messages. The "at most" and "exactly" messages put the number into a fixed "%2 arguments" template, so a count of 1 reads ungrammatically. The "takes no arguments" message already covers zero and needs no change. The trailing "got %3" is the actual count, and it stays a bare number.

I'll add a small local lambda that returns "1 argument" for n == 1 and "%1 arguments" otherwise. The two templates then take the whole phrase through a single multi-arg .arg(spec->name, …) call. Putting the number and the noun together in one helper keeps both messages consistent and avoids repeating a ternary in each branch. Tests should check "needs exactly 1 argument, got 0" and "takes at most 1 argument, got 2", and confirm that plural counts such as 2 still say "arguments". Any existing tests that match the old "1 arguments" text probably need updating.